Today the monitor window always opens the manager picker when it starts, and again whenever the operator clicks the offline status. The operator has to choose the same manager every time, even right after a brief drop. The window should go back to the manager remembered for the access key when that manager answers. After a loss, it should keep trying to reach the lost manager on its own and mark the gap in the log view once it is back. The picker should appear only when no known manager can be reached, or when the operator deliberately changes managers. A related issue: the "more options" popup should open tall enough for its current contents.

At present FormShow calls txtTrocarServidorGerenteClick. That path cancels any pairing, disconnects, enables discovery and ends in monitorManagerEndManagersDiscovery, which always opens the picker. layoutGerenteStatusClick goes down the same path when the manager is offline. Nothing remembers which manager was chosen, so every start and every recovery needs the operator. I am splitting out a StartDiscovery that takes a preferred manager. FormShow and the offline status click pass the one TManagerMemory remembers for FAccessKey. "Change manager" passes an empty preference, which keeps its meaning of an explicit switch. If a reconnect is already running, the status click just hurries the next try instead of starting over. I am not adding a separate auto-connect path because that would duplicate the pairing flow.

The reconnection state needs a home, and SetupReconnection is where it gets created in the constructor, next to the other Setup calls. After a return, the log view should show the gap line just before the first record. So the LogList resource handler writes any pending gap line first, and a timer covers the case where no record arrives. Background tries must not show the picker or the busy card. Also, DisconnectFromManager has to stop reconnecting, so a manual switch does not race with an automatic retry.

On the popup: ShowLogViewOptions used to set both width and height. Its height should instead be fitted to sizeHint each time the popup opens in LayoutMaisOpcoesClick, with the current width kept. Tests should check that a remembered manager is paired at startup without the picker. The faults test that swaps to a new manager identifier should now go through txtTrocarServidorGerenteClick rather than the status click.